The A4 receipt's rescaled print (AlterarEscalaPadrao with NovaEscala) depends on the screen's pixels per inch. The same form therefore prints at different sizes on different machines, and under headless or high-DPI setups. The form is laid out at 96 pixels per inch, so NovaEscala should be measured against 96 everywhere. At 48 it should print at half size, independent of any display.

Right now the RescaledForm test takes the primary screen's logical dots per inch, rounds it, and falls back to 96 only when there is no screen. It then expects the scaled width to be normal × 48 / ppi. That ties the expectation to whatever display the test happens to run on. It also just restates the screen dependency instead of checking the intended result. The form's coordinates are design pixels at 96 per inch, so the scale factor should be NovaEscala / 96. I want the test to say that plainly: with AlterarEscalaPadrao on and NovaEscala 48, the width is half of normal, within 5%. With the flag off, NovaEscala changes nothing, to within 0.01. The totals text and the system name must still appear.

The A4 band file also drops its QGuiApplication and QScreen includes, and the test no longer needs them either. While in there, I'm removing two copies of DataHoraPadrao. One, in the A4 band, stripped every 't' from the time format. The other used a regex that also eats the whitespace in front of the 't's. They are replaced by one shared definition next to TDFeReportBand, which uses the regex. The A4 band's local Arial helper becomes FonteArial, probably so it doesn't clash with names now visible through the shared header.